Several places map a soil model code to its property-table layout, each with its own hand-written switch that groups codes such as shale with clay and gravelly sand with gravel. These copies can drift apart when a model is added or regrouped. The grouping should be defined once and shared by all of them.

Today recordOf switches on the raw soil code. It returns the sand record (version8 picks sand8 or sandLegacy), folds scShale into clay, scNewStrongRock into strongRock, and scGravellySand into gravel, and returns an empty record for anything else. columnsOf and TDlgSoils::pageOf repeat the same grouping, so a new code has to be added in three places. Instead of adding yet another lookup table, I want one constexpr SoilFamilyOf mapping beside TSoilCode, returning a TSoilFamily. Each caller then switches on the family, with no default label, so the compiler can warn about a family that is not handled.

recordOf still needs an empty result for unknown codes. I handle TSoilFamily::None with a break and return none after the switch, so the function always returns a value. version8 still only affects sand. A test should check that every scXxx code gets the same record, columns and dialog page as before, and that an out-of-range code gets the empty record.